When writing a report to PDF fails, the error texts the user sees ("There is nothing to print." and "The PDF could not be drawn.") are always in English, even when the application runs in another language. They should go through the translations like the rest of the interface.

WriteReportPdf reports two of its own failures with fixed QStringLiteral texts. One is set when the page list is empty, and one when no page could be drawn. A translator cannot reach either, so a localized user sees English in an otherwise translated error. The third case, a file that fails to open, already passes on QSaveFile's errorString, which comes from Qt. That case stays as it is. The painter is a free function rather than a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "ReportPainter" context so lupdate extracts both strings under a stable name. The message box defaults and the CLI texts probably get the same treatment with their own contexts, so this matches what's happening elsewhere.

The ternary in the open-failure branch keeps its shape, with the translated text only on the empty-pages side. A test should check that both failures still return false with the untranslated text when no translator is installed. With a translator installed, the translated text should come back. The cancelWriting path needs to stay unchanged so no partial file is left behind.